In an identification exercise the student cannot drive the manual command himself. The run only follows the sheet's own step. Clicking on the curve also does not fill the aid boxes. Students should be able to apply and remove their own command steps, and to mark the curve by clicking it. Those steps should be kept with their progress, so the identification becomes a hands-on experiment.

Today the window header declares the aid fields levelFrom, levelTo and tangentAt, the regulator combo and the buttons. There is nothing for the manual command, so the plot only ever shows the sheet's step. I add a command row under the aids, held in its own widget m_command. It has a volts field, an acquisition field, apply and remove buttons, and a label listing the steps. Each of applyStep, removeStep and showSteps gets its own slot. The volts field reuses the manual regulator's command quantity, so an out-of-range value such as 12 V is refused at its own box through refuse(). The acquisition is bounded by the longest run.

For curve clicks, the plot's readingAt is split so that pointAt returns seconds, periods and whether the click is on S. pick() then fills whichever box has focus: S for a level box, the instant for the tangent box, or the nearest acquisition for the step box. With no box focused it asks the student to click a box first. The test should pin down several things. Remove should take off the latest step. The steps should persist when the window reopens. Another exercise should keep the sheet's own step. Each focused box should be filled correctly.